In UIView::extentInSuperview, the loop that grows the bounding box over the rotated corners packs four min/max updates into one comma-separated statement. It is hard to read and easy to misedit. It should be plain separate statements with the behaviour unchanged.

For each corner of the extent, extentInSuperview rotates it about centerX/centerY using cosine and sine. It then widens left, top, right and bottom through one expression statement joined by comma operators. That is correct, since each assignment is sequenced, but it reads like a declaration list. A later edit could turn it into something with a different meaning, and linters often flag comma expressions. The fix is to split it into four separate assignments with std::min and std::max. I leave the rotation math and the final CGRect::make(left, top, right - left, bottom - top) alone.

Other shapes the code suggests, such as a helper that expands a rect by a point, would be more churn than a readability cleanup needs. Behaviour does not change, so no new test logic is needed. Any existing test of a rotated view's extent should keep returning the same box, for example a 90-degree rotation that swaps width and height about the centre.